The section divider comments in the settings dialog source are broken. Each banner, such as "--- Controls", "--- Entry", "--- Data exchange", "--- Rules and notices" and "--- OK", has its title on one line and a long run of dashes on a separate comment line. This probably happened when the code was reformatted. It looks sloppy and makes the sections harder to scan. Each divider should be a single comment line again, with the title followed by dashes, so the file reads cleanly.

Right now each section marker in VMSettingsDlg is two comment lines. The first holds "// --- " and the section name. The second holds only dashes. This applies to the Controls, Entry, Data exchange, Rules and notices, and OK banners. The dash runs on those second lines have different lengths, so they were probably sized to fit a single line and then wrapped. My guess is that a formatter reflowed comments longer than the column limit and split each banner at the space before the dashes.

The fix is to put each banner back on one line and trim the dashes so the whole line stays within the limit. For the lengths to match across sections, the dash count has to change with the title length. I could shorten the banners a lot or drop the dashes altogether. But the file clearly uses these visual dividers, and keeping them full width with no wrap is what was intended. This is a comment-only edit and has no effect on any code. If the formatter's comment reflow runs again and splits the banners again, that is worth checking in the project's format settings. I'd also check for other split banners elsewhere in the file, such as any between OnCommand and the rules code, and fix them in the same way.

No behaviour changes, so there is nothing to test. The useful checks are that the file still compiles and that running the formatter leaves the new single-line banners alone.